When the program runs from a folder that has a twin differing only in case (for example Prog beside prog), paths it builds beside itself can end up in the twin. The log file, in particular, can be written into the wrong folder. Whatever the program puts beside its executable should always land in the folder the program is actually in, whatever case the path is given in.

Today nativePath turns backslashes into '/'. If the path then exists as given, it returns it unchanged. Otherwise it matches each component case-insensitively against its folder's entries. The program spells its own folder in lower case, so a path like twin/prog/game.log can name an existing twin rather than the real twin/Prog. The lookup cannot tell the two apart, because both exist and either one satisfies a case-insensitive match. Only one path's true case is known for certain: the folder of executablePath(). So before the existence check, I rewrite any path whose leading part equals that folder, ignoring case, into the on-disk spelling. I compute the folder once and keep its final '/'. I compare the first n characters, where n is the folder length without that slash. The path must either end exactly there or continue with '/' at that position, so that a sibling like ProgX is not caught. If the executable path has no slash, or the folder is just "/", the rewrite does nothing.

I need a length-bounded overload of equalFolded. I also need to update the header comment describing nativePath. For the test, I create twin/Prog and twin/prog, hard-link the executable into twin/Prog, and start it from there. The test must confirm that game.log appears in twin/Prog and that twin/prog gets no log.